Instrument's start-up and default-panel methods (StartUp, ReadDefaultPanel, ReadConfiguration, LoadGeneratorFiles, MakeFreshDocument, SaveDefaultPanel), along with the effects object's TakeScopeTimeRange, use capitalized names. Code elsewhere, such as attachInputMonitoring and setAudioBackendName, uses lower camel case. These should follow that convention everywhere they are declared, defined, called, tested and mentioned in comments. Behaviour must not change.

Instrument today exposes StartUp, which runs ReadDefaultPanel, ReadConfiguration, LoadGeneratorFiles and MakeFreshDocument in order. It also exposes SaveDefaultPanel, which makes programDir before writing the panel. InstrumentEffects::TakeScopeTimeRange is called from the Instrument constructor, from ReadDefaultPanel and from ApplyScopeRanges. Some other members in these classes, and some of the rest of the code, are already lower camel case (attachInputMonitoring, setAudioBackendName, userSelect). The capitalized ones are the odd ones out. I rename only these seven and leave the other capitalized members such as LoadPanel, CreateBars, ApplyScopeRanges and MakeFresh alone. Renaming everything at once would be a much broader sweep, and it is better kept separate.

This is a pure rename, so the bodies and their order stay the same. The header, the source, the effects header and source, the GUI main, and the CLI's ConsoleInstrument comment all need updating. The class header's own comment about startUp changes too. The existing test that starts up, saves the default panel and restarts into a second Instrument only needs the new names. It should still pin down that no folder appears before saving and that the 22050 Hz selection survives. Any other callers probably need a grep.